Batch conversion today feeds every file to a handful of long-lived Ghostscript interpreters, each rendering file after file. There is no way to end a batch early: once Run starts, it returns only when every file has a report. A batch also needs bounds on memory and output size per file, and a choice between a warm renderer and a separate Ghostscript run per file. I want the engine to hand each file to a worker that renders it in a process of its own. I also want a way to stop a running batch at once, abandoning whatever is mid-render without reporting it.

Right now BatchEngine builds one GhostscriptInterpreter per job, giving it a folder, the program, the switches from the static SwitchesFor, and the time limit. It hands files out through Dispatch, and the interpreter's Finished signal arrives queued with the index taken from m_working. BatchSettings lives in this header and pulls in shell32.h, chrono and optional. Run enters an event loop until m_reported reaches the item count. Nothing can interrupt it.

I move BatchSettings into its own header so the worker and the engine can share it without including each other. The struct gains memory and output limits and a renderer program. The program field becomes the opt-in for a separate Ghostscript run per file, and SwitchesFor becomes a switches() member on the settings. The engine then talks only to RenderWorker. Dispatch calls render, and the finished signal carries an Outcome. Received takes the index from m_working itself instead of a lambda unpacking fields. I keep the connection queued, because a file that fails before Ghostscript sees it would otherwise recurse into the next dispatch.

For stop I add m_stopped. stop() sets it, stops every worker, and quits m_loop if it is running. Dispatch refuses new files once stopped. Received drops any outcome that arrives after stop, so an abandoned file is never committed or reported. Run must also skip loop.exec() if stop came during the first dispatch round, since a quit before exec does nothing. Files sharing an output stay held in m_sharers and are never committed, which is the intended meaning of "unreported". The destructor still deletes the workers and removes the held folder. Whoever used BatchEngine::SwitchesFor, probably the single-file path or tests, has to switch to settings.switches().

Tests should check several things. A batch stopped mid-run returns from Run and emits no ItemDone for the files in flight. Calling stop before any outcome arrives leaves no committed outputs for those files. A normal run still reports every file once, with later sharers winning, and the switches are unchanged, with -r appended only when a resolution is set.